When vsync is turned on, the game runs at about half speed. Each frame already waits its own slot of roughly 16 ms in the frame loop, and then presenting the picture blocks again until the next display refresh. The two waits add up, so on a 60 Hz screen we get close to 30 frames per second and the game feels sluggish. With vsync on, frames should still come out at most once per display refresh and not tear ahead of the screen. The loop's own timing must not be doubled, and the display's real refresh rate should be respected.

Right now the SDL presenter creates its renderer with SDL_RENDERER_PRESENTVSYNC whenever options.vsync is set. That makes SDL_RenderPresent block until the next vertical refresh. The frame loop already sleeps its own ~16 ms between frames, so the present's wait starts only after that sleep has finished. Most of the time the refresh we wanted has just gone by, and we sit through a full extra interval. That is why the frame rate comes out at half the expected speed.

I'm going to stop asking the renderer for vsync at all and do the pacing inside the presenter, the way a queued page flip behaves. A frame waits only if the previous present is still inside its refresh interval. Otherwise it goes out at once. So I always create the renderer with no flags, keeping the existing software fallback. When vsync is requested, I read the refresh rate of the window's display with SDL_GetWindowDisplayIndex and SDL_GetCurrentDisplayMode. If the index is negative I use display 0, and if the query fails or reports 0 Hz I use 60. From that rate I store the refresh length in performance-counter ticks. Just before SDL_RenderPresent I wait until the last present time plus one refresh has passed. Right after presenting, I record the counter. I could have kept the vsync flag and made the loop skip its own sleep, but the loop's timing belongs elsewhere and probably drives game speed. Pacing in the presenter keeps the fix local.

For the wait itself, I sleep with SDL_Delay for the whole milliseconds left minus one, and spin on SDL_GetPerformanceCounter for the last part. Coarse sleep timers overshoot, so this avoids missing the deadline. Neither the first frame nor any frame with vsync off waits: lastPresent_ is 0 on the first frame, and refreshTicks_ stays 0 when vsync is off. If a frame is already late, the loop doesn't run and there is no penalty. The refresh rate is read once, when the window opens, so moving the window to a monitor with a different rate is not picked up. That seems acceptable for now. One more thing still needs a look: whether anything else reads the renderer flags or expects the present to block on vsync.

A test should check three things. With vsync on, successive presents are spaced by at least one refresh period. When the caller already waits about a frame between calls, the spacing stays near one period and does not double. With vsync off, a present never blocks.